The encoder options offer only a constant bitrate. Many users want LAME's variable-bitrate quality levels (0 best and largest, 9 smallest) in place of a fixed bitrate. The chosen level must be saved with the other settings and survive a restart. A hand-edited or damaged settings file must never leave the encoder with a level it would refuse; such a file should fall back to constant bitrate.

Right now ReadSettings reads ten keys from the ini: the encoder path, Bitrate and Priority from the system section, plus the flags. WriteSettings writes those same keys back. There is nothing for variable bitrate, so a mode the dialog lets users pick would be lost on the next start. I'm adding a "VBR" integer to the system section, next to Bitrate. It holds a level from 0 to 9, or a sentinel meaning off, in which case Bitrate is what counts. I'm not adding a separate boolean mode key. One integer with a sentinel keeps the two states from contradicting each other, and a missing key simply reads as off through the default.

For the edge cases, ReadInteger keeps the current value when the key is missing or malformed. An out-of-range number such as 12 or -5 would still be accepted, though, so after reading I check it with an IsVbrLevel helper and reset it to VbrOff if it fails. That helper is also useful to the slider mapping code, so it gets a declaration in the header. The header comments need to say eleven keys now and explain the new fallback. Tests should cover a round trip of a level, a missing key reading as off, and out-of-range values reading as off, including 10 and -2. The two ends, 0 and 9, must be kept as they are.